The document windows' size rule (clamp a normal window to its kind's standard size and keep the standard size in the layout record when the window has it in whole pixels) is written out inside DocWindow's resize handler. A new program editor tool window needs the same rule, so the logic must be shareable rather than duplicated. In addition, the save-changes question always uses the window caption as its title. Subclasses should be able to supply a different title when the caption is not the right name to ask about.

Right now DocWindow::Form_Resize calls StandardSize for kind_ whatever the window state. If the width or height is larger than the standard size, compared in whole pixels through WidthBelow and HeightBelow, it moves the window back to that size. It then records in the layout either the standard size or the actual Height/Width, depending on whether the whole-pixel readings match. Minimised and maximised windows are not clamped, and only their State gets recorded. The program editor, which is a ToolForm, needs exactly this rule. Copying the block a second time would let the two copies drift apart.

I'm moving the clamp-and-keep logic into a free function, StandardSizeClamp(ChildForm&, kind, keepH, keepW), declared beside ToolForm. DocWindow then calls it only in the vbNormal branch and puts the returned keep values into l.Height and l.Width. This means including the ToolForm header here. The comment about whole-pixel comparison stays with the call. Behaviour must not change. The function reads Height()/Width() after its own Move, just as the old code read them after the move. When sh or sw is 0 the clamp is skipped, but the keep comparison still runs against 0, as it did before. The resize that the Move triggers is still blocked by resizing_.

Separately, Form_QueryUnload passes saveTitle() to AskSaveChanges instead of Caption(). Its base default returns Caption(), so existing windows keep their current prompt. A test should check that an oversized normal window is set back to the standard size and that the record stores the exact standard twips. It should also check that minimised and maximised windows are left alone.